The per-player "finished" flag on class entries (fstat in amklasse) can only be recomputed through the match-operations class. Other operations that change who plays where, such as the drawing and placement commands being added to the command-line tool, have no clean way to refresh it, so the flag can go stale after a draw. The recomputation should be usable on its own by any operation that touches matches or start positions. Its behaviour, and the four-entry per-match version, must stay as they are today.

Today `Spielbetrieb::FStat_setzen(db, kn_id, am_id)` looks up the competition's `typ` in `konkurrenz`. For singles (`typ == 1`) it takes the player's `amk_id` as the start-position entry, and otherwise the pair's `amd_id`. It then counts matches in `sb_ergebnisse` with `status = 0` in systems fields whose draw is released (`al_freigabe = 1`), where that entry sits at `sp1` or `sp2` through `al_starterfeld`. If any such match exists, `fstat` becomes 0, otherwise 1. `SpielerFStat_setzen` runs this over the four `amid` of a match and skips values that are not positive or equal `kFreilos`. Both are static members declared in the class header next to `SRStatus` and `SRClear`.

The problem is where they live, not what they do. They need nothing from a `Spielbetrieb` instance, only a `Db&` inside a write. Yet any other operation that wants them has to reach into `Spielbetrieb`. The drawing and placement commands now being wired into the CLI (`draw`, `ko-groups`, `place`, `draw-clear`) probably change which entries stand on which positions of released draws, so they should be able to refresh the flag without depending on the match-operations class.

I could leave them as static members and make them reachable from outside the class. That still ties the draw code to `Spielbetrieb` for one query. Instead I am moving both into their own small unit under `operation/` as free functions taking `Db&`, and removing the member declarations and definitions. I am also changing the per-match form to take four plain `int`s instead of a `std::array<int, 4>`. Callers that don't hold a match row's `amid` array can then pass ids directly without building an array. The two existing call sites in `ergebnisZuruecksetzen` and `speichern` pass `s->amid[0]` to `s->amid[3]`, and `Spielbetrieb` includes the new header.

The SQL, the singles/doubles column choice, the status-0 and released-draw conditions, and the 0/1 result all have to move over unchanged. So does the skip rule of `am_id > 0 && am_id != kFreilos`. That means the new unit needs `kFreilos`, and I still need to check where that constant is declared so I include the right header rather than copying the value. The `%1 > 0` guard in the query also stays, so an entry with no singles or doubles id counts as having no open matches.

Beyond the two call sites and the header cleanup, the test file has to call the free functions directly instead of through `Spielbetrieb::`, and it needs the new include. Once the draw commands land, any of them that place or remove entries in released draws probably need to call the recomputation too. I want to review each of them for that rather than assume it is covered.

The existing test, `FinishedFlagCountsOnlyOpenMatchesOfReleasedDraws`, keeps its expectations exactly and only switches to the new calls. Open group matches give 0 for both players. A called match (status 22) counts as not open and gives 1. Unreleasing the draw gives 1 even with open matches. In doubles, the pair's entry decides, giving 0 for `amk_id` 101. Passing zeros among the four ids exercises the skip path, so the test also shows the four-int form ignores empty slots.